Changing the pixel format of a bitmap kept in platform-bitmap storage (ieTBitmap) does not convert its pixels. The bitmap takes on the new format, but its pixel contents are left undefined. Such bitmaps should convert exactly like bitmaps in any other storage location.

Right now ConvertBetweenFormats returns early in three cases: the two bitmaps are the same object or either one is empty, the sizes differ, or the destination's Location() is ieTBitmap. That last guard is the problem. Platform-bitmap storage here is ordinary memory in a single block, so ConvertPixels can work on it just as it does on other locations. Bailing out early means nothing is written, so a caller that changes the format of an ieTBitmap picture probably ends up with the new kind holding garbage. The fix is to drop the location test and keep the size check. I won't try to work around it in callers, because the refusal is the real fault. I'll also add a comment saying why platform storage is accepted.

The alpha-channel handling after the conversion stays the same. For a test, I'll build a small 24-bit red bitmap, set it to ieTBitmap, and convert it to ie8g. Then I'll check two things: the location is still ieTBitmap, and a pixel holds the expected gray value.